The main window's bitmap buttons show tooltips naming the keyboard shortcut that runs them, but those hints are typed in by hand and have drifted from the real key bindings. The Options button and the Browse button both claim "Ctrl + N", yet neither runs on that key. Options actually runs on Ctrl + I and choosing the output folder on Ctrl + B. Users who trust the tooltip press the wrong key. Every tooltip should name the key that really runs that button's command, and should stay correct if the bindings change later.

Right now `BmpButton` takes a plain `const char* hint` and passes it straight to `setToolTip`. Every call site in the `MainWindowWidgets` constructor spells out its hint: "Ctrl + O" for `btnOpenFile`, "Ctrl + P" for `btnPlay`, an empty string for the window and link buttons, and so on. These strings are never checked against the keyboard map that `MapMainWindowKey` implements. Two of them are already wrong: `btnOptions` and `RzBmpButton1` both say "Ctrl + N". The cause is plain duplication. The key map is the only source of truth, and the tooltips are a second copy that nobody keeps in step.

Fixing the two bad strings would help today but would drift again the next time a binding moves. I would rather give the key map one function that turns a `MainWindowCommand` into its hint text, a `ShortcutHint`, and have `BmpButton` take the command instead of a string. A button then says what it does, and the map says which key does it. The header lives in controls now, since the key map test's include moves from shell/KeyMap.h to controls/KeyMap.h, so the widgets file includes "controls/KeyMap.h". `ShortcutHint` returns a `std::string`, so the tooltip goes through `QString::fromStdString`.

Each button gets a command. Open, Remove, Clear, Convert, Play, Pause and Stop map to their obvious commands, and `btnOptions` maps to `Options`. Both Browse buttons, `RzBmpButton1` and `btnSelectOutputFolder`, sit at the same spot and open the same folder chooser, so both get `SelectOutputFolder`. The minimize, close, home page, e-mail, help and about buttons have no Ctrl shortcut today, so they pass `MainWindowCommand::None`, and `ShortcutHint(None)` must give an empty string so their tooltips stay blank.

`Help` needs care. The key map lets F1 run it with any modifiers, but the hint format here is the "Ctrl + X" form, and the old `btnHelp` tooltip was empty. I will keep `ShortcutHint(Help)` empty and pass `None` for `btnHelp`, which leaves that button's tooltip as it was. Showing "F1" would be a separate decision.

For tests, the key map test should list every command with its expected hint: Ctrl + O, R, L, S, I, B, P, U and T, with empty strings for `Help` and `None`. More importantly, for each non-empty hint it should feed the hint's last character with exactly Ctrl held into `MapMainWindowKey` and expect the same command back. That ties the text to the real binding instead of to a second hardcoded table. It also relies on every hint ending in its key letter, which the "Ctrl + X" form guarantees. The skin test that checks each bitmap button's pictures and tooltip needs its expectations corrected to "Ctrl + I" for `btnOptions` and "Ctrl + B" for `RzBmpButton1`. The others stay as they are because their generated hints match what was typed before.

I should also check that nothing else calls `BmpButton` with the old string signature. Since it is a file-local helper, probably only this constructor uses it, but the compiler will catch any caller I miss.